The CPLEX CP back end accepts variables that belong to another model, or copies of its own variables made by copy, deepcopy or pickle. docplex treats these as new variables, so the model quietly goes wrong. Such calls should fail with a ValueError that names the offending variable and the operation.

The ownership check I am adding has to walk docplex expressions and read attributes that may not be there, such as an expression's `children` when no writable slot offset was found for it. PyObject_GetAttr builds an AttributeError, which the caller then clears, every time the attribute is missing. On long expression trees that cost repeats for every node. So in this header I add a small helper, `optional_attr`, next to `refers_to`. It returns the attribute or a null object, and an error is thrown only for real failures. On 3.13 and later it uses PyObject_GetOptionalAttr, and before that the private _PyObject_LookupAttr, both passed through `check`.

The `children_of` fallback still calls PyObject_GetAttr and clears the error. It probably should use the helper too, and that needs a look. A test should pin down three things: an attribute that is absent gives null with no error pending, an attribute that is present comes back with a new reference, and an exception raised by a property other than AttributeError still propagates.